A host may delete our plugin view on one of its own threads while a call-out is open. The preset browser and the slot menu already close properly in that case. The scale menu, opened from the resizable wrapper over an open preset browser, is not covered, and neither is the host deleting the wrapper itself. What is wanted: deleting the view from a host thread, with any mix of these call-outs open and the browser's placing calls still pending, leaves no call-out and nothing modal behind. The message thread must also never run into a view that is only partly torn down, since that can crash the host.

The test today builds the editor with makeEditor, opens one call-out, and calls closeEditor on a separate thread while the message thread pumps. It then checks that the single box is gone and that the modal manager holds nothing. That covers the preset browser and the slot menu, but only with a bare editor. A host never gets the bare editor: it gets what processor->createEditor() returns, the vornRescale::Editor wrapper. The wrapper owns a Surface, and the Surface can show its own scale menu. So the case where the host deletes the wrapper, with the scale menu stacked over the preset browser, is never exercised.

The test also never asks whether the message thread sees the teardown midway, only whether the boxes end up gone. The editor's delayed calls and the framework's posted messages reach the view through weak references. If the message-manager lock is dropped before the whole view is destroyed, the message thread can run in that gap. It might find the editor with isClosing set, or the editor already deleted while presetBox or the Surface and wrapper above it still exist. For the fix I expect the destructor to take the lock, close every call-out including the Surface's menu, and keep the lock until the outermost component is gone. That work lives in the editor and wrapper code, and I still need to check how the lock is scoped across the two destructors. The test has to be able to catch the gap.

So the test needs a watcher holding a WeakReference to the editor and SafePointers to the editor, its presetBox and every parent up the chain. A callAsync lambda looks at these and requeues itself for as long as anything is left. Each look counts a sighting when the editor is alive but closing, or, when the editor is gone, one sighting for every pointer still set. The host thread resets a unique_ptr to the view while the main thread pumps. The watcher is held by shared_ptr, so the queued lambdas outlive the stack frame safely. A non-zero count means the message thread got in mid-teardown. Under ThreadSanitizer the same look shows up as a race, which makes this more than a timing probe.

Each case now says whether it lives in the host's view. If it does, the view is the wrapper, and the editor is recovered through getSurface().getContent(). If not, the view is a plain ZyrAudioProcessorEditor. Each open function returns a list of boxes, because the scale-menu case opens two. With two boxes stacked, the browser's box is no longer the foremost modal component, so the check must be isCurrentlyModal(false); the default call would fail for the lower box.

One edge case is the first look finding the editor still open and not closing. That counts nothing and simply requeues. Another is a look that runs only after everything is gone: it finds no pointers left, adds nothing and stops requeueing, so the loop ends. The later wait stays bounded at 150 pumps and now waits for all boxes, not just one. After the test cancels everything modal, I replace the fixed pump(300) with zyr::test::settleDelayedCalls. That lets pending placing calls drain before the next case whatever their timing, and I will add that helper to the support code if it does not exist.

The test should pin down three things per case: no box survives, the modal count is zero, and the number of half-destroyed sightings is exactly zero. The cases are the preset browser, the slot menu, and the scale menu over the browser in the wrapper.